Every registry place in the startup sources spells out its root twice: once as the root handle and again as the "HKEY_CURRENT_USER\\" or "HKEY_LOCAL_MACHINE\\" prefix of its name. The two can drift apart without anything noticing. The code also has to find the path under the root by searching the name for its first backslash. A place should state its root once. The .reg export should still write the full key name exactly as regedit does.

Today RegistryPlace holds a root handle and a full name such as "HKEY_LOCAL_MACHINE\\SOFTWARE\\...". OpenPlace and CreatePlace pass a path to the registry calls that a helper, KeyPath, gets by skipping to just past the name's first backslash. If a name had no backslash, KeyPath returned an empty path. Nothing checks that the prefix matches root, so a place could open one hive and then export under the other's name. I want the struct to carry only the path under the root. The full name can then be built from the root when a .reg file needs it. That removes the parsing, and it removes the chance of a mismatch.

I'm replacing name with path in the header and adding a function that maps the root to regedit's name. Only the two roots are in use: HKEY_LOCAL_MACHINE maps to its own name and anything else to "HKEY_CURRENT_USER". The startup place constants lose their prefixes. WriteRegValue and RecycleValueAsRegFile take the place instead of a key name, and the first writes "[", the root's name, a backslash, the path, and "]". Their callers probably need updating, which still needs a look. A test should check that the bracketed key line in a written .reg file is unchanged for both roots, and that opening a Run key still reaches the same key as before.